A profile can now describe stages, where the printer changes partway through a session. A stage takes effect once a given transaction kind, such as OpenUSBPort or a particular command, has been seen a set number of times. Those counts live in the printer state. The saved state file, however, drops them. When the state is reloaded, every count starts again from zero, so stages fire again or never fire. The saved state needs to keep these counts by name, still be easy for a person to read and edit, and reload them exactly.

Today StateToJson writes one field per line: values, testPagesPrinted, openCalls, writes. StateFromJson reads those back, and openCalls and writes are optional. PrinterState now has a transactions vector indexed by transaction kind. The printer's Enter resizes it to kTransactionKinds only when the profile has stages. SelectStage compares each stage's `from` against the counts in that vector. Because neither the writer nor the reader knows about this vector, a stage's progress is lost between runs.

I'll write the counts as a `transactions` object keyed by TransactionKindName, for example "OpenUSBPort" or "CMD_SELECT_GROUP". Names match how a stage's `from` is written in a profile, and someone editing the file by hand can read them. A plain array by index would break silently if the order of the kinds ever changed. Zero counts are left out to keep the line short. If the vector is empty, which is the case for a profile with no stages, the field is left out entirely, so those state files stay byte-for-byte the same. A vector that exists but holds only zeros still writes an empty object. That is harmless.

On reading, the field is optional, so older files still load. If it is present, it must be an object; otherwise the read fails. When present, the vector is sized to kTransactionKinds and zero-filled. Each named kind is read through NumberField, and a bad value rejects the whole file. Keys that are not known kind names are ignored. Tests should cover a round trip of nonzero counts, the omission for a stageless state, an old file with no field, and rejection of a non-object or non-numeric entry.